Logging categories are set up separately in each source file. The file with the copy, open-URL, disk-space and font helpers defines its own category for "app.common". The secrets store and the config class each define their own "app.data" category. The proxy code uses a separate "app.proxy" category. This scatters one module's logging across several objects and names, and makes it hard to turn a whole area's output on or off with one filter rule. Each module should log under one shared category, so that filtering matches the module layout and nothing is defined twice.

Right now this helpers file defines its own category, lcSystemHelpers, with the name "app.common". It sits at file scope, outside the anonymous namespace, so the symbol has external linkage. Every warning and info message in the file goes through it. That covers the refused-scheme warning in open_url, the copyFile and copyDirectory messages, the two storage lines in check_disk_has_free_space, and the font-open failure in loadFontFamilyFromFiles. Other files follow the same pattern. SecretStore and Config each define an "app.data" category in their own anonymous namespace (lcSecrets and lcConfig). SystemProxy defines lcProxy as "app.proxy". AppUrl defines lcAppUrl as "app.config".

The cause is that there is no shared declaration, so each file made its own category. Two categories with the same name string still respond to the same filter rule, so the "app.data" pair works by accident. But each one is a separate object whose name is typed by hand. Nothing keeps the strings in line, and any other file in the common area that used the same symbol name at file scope would hit a link clash.

The fix is one header per module that declares the category, with the definition in exactly one source file. Files then include the header and log through the shared symbol. This file uses lcCommon from common/CommonLog.h. The data files use lcData from data/DataLog.h, and AppUrl uses lcConfigFiles from config/ConfigLog.h. I could instead keep local categories and fix their name strings. That leaves the duplication and the drift risk in place, so I'd rather have one declaration per module. In this file the change itself is mechanical: drop the local definition, add the include, and rename the logging calls. The message texts and the levels (warning versus info) stay exactly as they are.

One edge case matters. SystemProxy moves from "app.proxy" to whatever name lcCommon carries, probably "app.common", but I need to check that in the file that defines it. Anyone with a filter rule on app.proxy would lose those debug lines, so that is worth noting. For this file the name probably stays the same, but only if lcCommon is really "app.common". I also need to confirm three things. The definition must live in exactly one source file. That file must be part of every target that builds SystemHelpers. And the QLoggingCategory include is either still present or pulled in by the new header.

Other code must change too. Every other file in the common, data and config areas that still defines its own category should switch to the shared one, or the duplication only shrinks. I should search for the removed symbol names (lcSystemHelpers, lcSecrets, lcConfig, lcProxy, lcAppUrl) to catch any leftover use, and for other Q_LOGGING_CATEGORY lines with the same names. Any logging configuration files or documented filter rules that mention app.proxy need a look as well.

A test should capture messages with a custom handler and check the category of each. It can call copyFile with a missing source and assert that false is returned and the warning arrives under lcCommon's name. It can call open_url with a file scheme and assert the refused-scheme warning comes under the same category. Finally, a filter rule that disables that category's warnings should silence both messages.